The fmhost test harness only builds and runs on Linux. It calls platform libraries directly from its general code: gdk-pixbuf turns the clipboard's bitmap into PNG, cairo saves the document window, and dlopen, readlink on /proc/self/exe, setenv and isatty are used for other jobs. This keeps the harness from being brought to other systems, such as Windows, where plug-ins also need exercising. The general code should depend on no platform library, so that each system can provide those few services itself while behaviour stays the same.

In the clipboard code, dib_as_png builds a BMP file in memory. It starts with a zeroed header of kBmpFileHeader bytes, writes 'B' and 'M', the total size and the pixel-data offset, then appends the DIB. It then feeds the whole file to a gdk-pixbuf loader of type "bmp" and saves the result as PNG. Its failure messages are "no BMP reader…", "the clipboard's bitmap cannot be read" and "cannot write" plus the path, the last two with the GError message added when there is one. That gdk-pixbuf call is the only Linux-specific part of the function. Working out the header (header size, colour count capped at 256, the extra 12 bytes for bitfields) is plain byte handling and stays here.

I'll hand a finished BMP file to a system-level bmp_file_as_png(file, path), which lives behind the system.hpp header. Each platform can then use whatever decoder it has. I'm not writing a BMP decoder here, because that means handling every compression and bit depth. I size the buffer at kBmpFileHeader + dib.size() from the start and copy the DIB in. The stored total is then simply file.size(), which gives the same value the old file.size() + dib.size() gave before the append. Whatever failure strings the new function returns are now up to each platform's version. Callers only check whether the string is empty.

The other call sites need the same treatment. DocumentWindow::save_png moves to write_png. Host::load moves to open_library, library_symbol and close_library, and the messages around them keep the same form. The main program uses program_folder, set_environment and input_is_terminal. A test should put a small DIB on the clipboard, including a paletted one and a bitfields one, and check that the PNG file is written with the right size and pixels. It should also check that a bad DIB produces a non-empty error.